When the batch tool processes several files side by side, each file's job still splits its work across every worker the machine has. The threads multiply and oversubscribe the processor. A caller running jobs in parallel should be able to cap how many threads the jobs it starts use, so the files share the processor instead.

Right now threadsFor returns workerCount() whenever the work reaches g_minWork, and 1 otherwise. The only knobs are g_forcedThreads and g_minWork, which ThreadingForTest sets process-wide, and its header notes it is not for use while jobs run. A batch caller that runs, say, one file per thread therefore gets each file's runTasks and parallelRows fanning out to the full worker count. I want a limit that belongs to the caller, so I'll keep it in a thread_local t_threadLimit that defaults to kMaxWorkers. threadsFor will take the smaller of workerCount() and that limit. A global would not work here, because concurrent callers would overwrite each other.

An RAII ThreadLimit saves the previous value and restores it in its destructor. It clamps the requested count to between 1 and kMaxWorkers and takes the min with the previous value, so when limits nest the smaller one holds. Because the limit is per thread, only jobs started from the constructing thread are affected, and the header comment should say so. The batch tool still has to create a ThreadLimit in each of its worker threads. Tests should cover three things: the limit caps threadsFor below the worker count, nested limits keep the smaller value, and the value is restored after the scope ends. A limit of 0 or less should act as 1.